Backing up a VM while an export holds its files fails too late today. The library first asks the user to pick a destination folder, and only then refuses the backup. It should refuse up front, without opening the chooser and without creating anything on disk, and show the same banner the other blocked actions use ("This action cannot be completed: An export of this virtual machine is in progress."). Once the export ends, backup should work normally.

Library-initiated actions such as the VM menu's Stop should clear a stale message in the details pane. Selecting a newly created VM should clear any leftover banner, even when the list had already selected that VM.

Today, backupBundle on the library view model goes straight to the file chooser for a destination. The lease held by the export is only noticed later, when the bundle operation tries to take it. So the user picks a folder, possibly creates one, and only then hears that an export is in progress. I want backupBundle to check the coordinator's leases for the bundle before it calls the chooser. If a lease is held, it should set the banner to the standard "This action cannot be completed:" text built from the lease's reason, and return a settled outcome. Checking at the chooser call site is better than relying on the operation's own refusal, because that refusal comes after the side effects. The window tests also expect the backup and delete actions to be disabled with the reason as their tooltip, so the view-level enabling probably needs to read the same lease state.

The test acquires the lease in a scope. It asserts that the chooser received no requests, that the banner text matches, and that the Backups folder does not exist. After the lease is released, the same call should make exactly one chooser request and report "Backed up Dev". That pins both the refusal and the recovery.

The message test extends the rule that a message belongs to the action that caused it. The test calls library().stop directly, rather than the coordinator, and expects the pane's error to be cleared and the VM to be stopped. So the library's stop has to clear the selected details pane's message as well as its own banner. selectCreated must clear the banner even when the selection doesn't change. It probably can't rely on the selection-changed path, which won't fire, and needs to clear the banner itself.